When a word in a text does not show up in the keyword list, the user cannot find out why. A word can be dropped for many reasons. It may be too short or too long, have no letter, be a repeated character, be non-ASCII when only 7-bit words count, sit in the words to ignore or the common words, or be longer than the table holds. After the scan it can also be hidden as a Roman numeral or as an infrequent word. The tool only keeps or drops the word; it never says why. Users want a word's fate explained by the rule that decided it, named the same way the count applies it.

Right now the header's inline KeptByLengthAndShapeRules gives back a plain bool. It runs the short-word, long-word, no-letter and repetition tests in that order. Counter::Kept adds the 7-bit test first and the list lookups last, and Listed folds case and checks the ignore list and the common words. ApplyPostScanRules clears blnIncluded for Roman numerals below 40 and for infrequent entries. Each of these answers only yes or no. An explanation feature has nothing to work from unless it repeats the same logic, and a copy would drift from the count.

So the rules should report which rule fired, and the count and the explanation should share one path. I'll add a WordRule enum whose values follow the order the count applies the rules. The per-word rules come first, then kBeyondTable for the table length (maxWordLength), then the two post-scan rules. LengthAndShapeRule returns the first rule that drops the word. KeptByLengthAndShapeRules stays as a thin wrapper, so existing callers keep working. The fast early tests on the first characters stay as they are, because this runs for every word.

The list step is the awkward part. Counter::Listed is kept out of line on purpose, with a reusable lower_ buffer, so that Kept doesn't spill registers on every word. I don't want the header to own that buffer. So PerWordRule takes a callable for the list lookup. The counter passes a lambda calling its noinline ListedRule, and other callers can lower-case the word their own way. ListRule holds the two containment checks on an already lower-cased word. ListsInForce carries over the old condition: a non-empty ignore list, or any common-words list. It gates the callable, so the lookup is skipped when neither list applies. The order inside ListRule matters: the ignore list is checked before the common words, as the old `||` did, so a word on both lists is reported as in the words to ignore.

PostScanRule replaces the two assignments in ApplyPostScanRules. The Roman-numeral rule wins when both apply, which is the one name a report should give. There is one behaviour to settle. An explanation may ask about an entry with no known count, so a negative count means "unknown" and passes the infrequency rule. ApplyPostScanRules passes real counts, and those should never be negative, so the table comes out the same. kBeyondTable isn't decided here. Counter::RuleFor adds it after the per-word rules, so Kept itself needs no new test.

Other changes follow from this. Counter::Kept becomes a call to PerWordRule compared with kCounted, and Listed turns into ListedRule returning WordRule. The header now includes the ignore-list header, because ListsInForce calls Empty(). The explain and occurrence code build on RuleFor and on the sentence for each enum value.

Tests should pin the order. A word that is both short and non-7-bit reports kNot7bit. A word that is both too long and a repetition reports kTooLong. A word on both lists reports kWordsToIgnore. A word with no lists in force never reaches the lookup. Repeated digits such as "000" stay counted. PostScanRule returns kRomanNumeral for "XIV" even when it is infrequent, and kCounted for "I". A count of -1 passes when the infrequency rule is on. Finally, ApplyPostScanRules sets the same blnIncluded flags as before on a sample table.